The timed outer iteration currently runs by calling the version that keeps its locals, then throws the returned struct away. A measured pass should keep nothing of its locals. The checks still need block 7's z and block 10's x after an iteration.

Today run_outer_iteration just calls run_outer_iteration_keeping_locals and discards its result. That function runs set_scale_factors, computes block_counts, runs blocks 1 to 10 in order and returns an OuterIterationLocals holding z and x. So the measured path carries the construction and return of a struct that only the checks use. I could copy the block sequence into run_outer_iteration, but two copies of the block order could drift apart. Instead I will put the sequence once in an inline helper in the anonymous namespace. It takes a pointer to the locals, and the timed path passes nullptr. The keeping-locals entry point now fills a caller-supplied reference and returns void, so its declaration in the header changes too.

In compare_known_state, the locals can no longer be a const value initialised from the call. I will value-initialise an OuterIterationLocals and pass it in. The helper always writes both fields when the pointer is non-null, so nothing is left zero. Any other callers of run_outer_iteration_keeping_locals probably need the same update and still need a look. A test should pin down that the known-state comparison still matches block_7_z and block_10_x after one iteration. It should also check that both entry points leave the same shared state behind.